The line book tools, line backup and camera compare, need to refuse to start cleanly. If a multi-write or another transfer already holds the line, pressing Start in the backup or compare dialog must not begin anything. It should say "The line is busy. Try again when the transfer has finished.", leave the Start button usable, and leave the results and files untouched. Compare's Take button must also do nothing while a transfer runs. Backup must reject an unusable folder, such as a path that is a file, before it touches the line. Otherwise these tools collide with running transfers or claim the line for nothing.

These tools share one link with the rest of the installer tools. A multi-write started from its dialog keeps `form_->Link().LinkBusy()` true until it is stopped. I still need to check what `LineBackupDialog` and `CompareCameraDialog` do today when Start is pressed while the line is held. Probably they either queue work on a link that is already in use or fail partway through. Either way the user can end up with a half-filled result table or a stray `line.csv` in the chosen folder. The folder problem is similar: if the folder is only checked after the line is claimed, a bad path leaves the line busy for nothing.

The simplest fix is to check both things at the start of each Start handler, before any state changes. The folder is checked first, and a path that cannot be used reports `Can not use the folder "<path>".` followed by a newline and the reason. The busy check reports the fixed busy text. Disabling the Start buttons whenever the link is busy would also work, but it needs every dialog to follow link state changes. A check at click time keeps the buttons enabled and gives the user a clear reason, so I prefer it. Compare's Take button, which writes the other camera's values into the panel, needs the same guard. That belongs with the line book tests, which start a read with `ReadButtonClick` and check that the panel's ID edit is unchanged.

The order of checks matters. A bad folder must be refused even when the line is free, and the line must stay free afterwards. While the line is busy, no rows may appear in `ResultTable` and no `line.csv` may be created in a folder that is otherwise valid.

In the installer tools test I build the three dialogs, giving the write and backup dialogs an empty find list, and create a temporary directory containing a plain file. First I point the backup dialog's `FolderEdit` at the file, with address 4, and press Start. The test expects exactly one message with the folder prefix and a line that is still free. Then I switch to the directory, start a write to address 5, and press Start on both backup and compare. The test expects two identical busy messages, both buttons still enabled, an empty table and no CSV file. Finally it stops the write and checks that the line is released.